The step counters in the computation and structure summaries are named as if failed steps were skipped on purpose. That clashes with the other "passed over" counts, which mean damaged records or horses left out, and with the end text, which reports steps that could not be processed. The check for a standing computation mark also has a misleading name: it says "unfinished", but it is also true when the last run ended with failures. I want both names to say what they actually count and test, with no change in behaviour or in the messages users see.

Today every summary counts failed steps in a field named stepsPassedOver. This holds for ComputationSummary, the structure summary and the run-file summary that the structure step folds into its own. Step, the subset lambda, ReportModelFailures, the dam and horse list reads, and WriteBothCopies all bump it when common::PassOver reports a failure or a model table or statistics file could not load. The field sits next to recordsPassedOver and horsesPassedOver, which count damaged records and horses whose file could not be written or completed. So a reader takes stepsPassedOver to mean skipped steps, when it really counts steps that failed, were logged, and were followed by the next step. The end text already says 処理できなかった手順, steps that could not be processed, and the comment on the field already says "lists, subsets, tables or model files that failed". Only the name is off.

The same goes for LastComputationUnfinished. It returns false while this program's own run is working, and otherwise returns common::StepMarkStands for the computation step. The existing test shows the mark stays in the Failed state after a run with failures, and the function returns true then. "Unfinished" therefore describes only one of the two cases. The header comment admits this and points to common::StandingMarkText to tell them apart. The honest name is the test the function performs: whether the computation's mark stands. So I'll call it LastComputationMarkStands.

The code suggests another route: split the function into one for "did not end" and one for "ended with failures". I don't want that. The StandingMarkText split already exists, and callers probably only need to know whether to tell the user about a standing mark. Splitting would change behaviour and callers for no gain. Keeping the old name and only fixing the comment isn't enough either, because call sites read the name, not the header. So this is a pure rename with the same semantics. The running guard, the StepMarkStands call and all increments stay exactly as they are.

The field has to change in one go wherever it appears. That means ComputationSummary in the header and every increment in the computation file. It also means the structure summary, its part lambda and WriteBothCopies, the run-file summary in WriteHorseRunFiles, and the line where the structure step adds summary.runFiles' count into its own. ComputationEndText and StructureEndText keep their Japanese wording and only read the renamed field. The UI or any other caller of LastComputationUnfinished still needs a look so it is updated too. The compiler will flag any I miss, since the old names disappear entirely.

There are no new edge cases, because the logic does not change. The one subtle point is the running guard: during the program's own run the mark exists on disk, but the function must still answer false. The test's comment should say that the run in progress is not reported as a standing mark, rather than as "one that did not end". Its watcher flag should be renamed to match.

The existing tests already pin what matters and only need the renames. The summary reports 3 failed steps, and the exact end text, when two supplied files are missing and a subset cannot be written. It reports 1 failed step when UMTHISWEEKNNEW.dat is a folder. In the mark test, LastComputationMarkStands is false throughout a run even though COMPUTING.mark is seen, false after a clean run, and true after a failing run. It is also true when a mark file is written with no run working. Those assertions show the rename left behaviour intact.